Several pen and stylus behaviours are wrong. If the user switches to the text tool while the external pen is drawing, the pen's lift does not end the stroke. Snapshots never resume, and the next pen-down can carry on the old stroke. A pen-down that arrives when the lift was lost also extends the old stroke instead of starting a new one. On a first start, with the stylus preference never written, a tablet pen is ignored until the user visits preferences. Strokes should always end cleanly, and a tablet pen, including its tip pressure, should work out of the box.

The pen link feeds the canvas from raw pen packets. The existing test `OnlyThePenAndEraserToolsDraw` shows that only the pen and eraser tools draw. I suspect the same tool gate now covers the pen-up path. If `shared.currentState` turns to text between down and up, the up is dropped. The canvas then keeps `strokeActive()` true and never schedules the snapshot that fills the undo buffers. The pen-down path probably has the same fault: if a stroke is still open, the new down is treated as a continuation, so the next segment joins the old end point to the new one.

The fix is to make lifting the pen unconditional. Whatever tool is current, a pen-up ends the stroke that is in progress. The tool check belongs only where new ink would start. A pen-down that finds a stroke still open should first end that stroke, then begin a fresh one at the new location. I prefer this to trying to repair the gating by tracking which tool began the stroke. Ending on every lift and on every stale down is simpler, and it also covers lost lifts, which no tool tracking would catch.

The tests need to pin this down. After the text-mode up, the stroke is inactive, and one undo buffer appears once `InkCanvas::kSnapshotDelay` passes. The next down at raw (100, 600) lands at (100, 360). The second segment's `previousLocation2()` must be that new down point, not the old stroke's end. I also want a direct `penDownEvent` with no preceding up. It should leave a stroke active at the new location with a snapshot pending, which shows the old stroke was closed. The canvas and draw-view tests cover the matching finger-cancel and lost-mouse-release cases, so the rule should read the same everywhere.

For the stylus, `CanvasViewTakesTheStylusOnlyWhenTheSettingSaysSo` currently tests only "JaJaStylus" set to 0 or 1, and expects the stylus only when it equals 1. An unset key therefore behaves as off. The wanted rule is "on unless explicitly 0". I will add a case where the key is removed, and compare against `setting != 0`. The loop needs `posted.clear()` each pass so the erase-button count does not accumulate across iterations. It also needs `inkState.currentState` reset to Draw, because the barrel button switches the state to erase. I also want the tip's pressure to be checked. A press at 0.6 should give `lastPressure()` of 0.6 when the stylus is on, and stay at -1 when it is off. The check comes after `clock.runPosted()`, in case the value is delivered through posted work.

Calibration also changes. `TapsThatCannotMakeATableStartTheWalkAgain` called `allowCalibrate()` once, before all four orientations. If restarting the walk after a failed table now disallows calibration, as the neighbouring screen tests suggest with "disallowCalibrate", each walk must re-allow it. So the test will allow calibration at spot 0 of every step. I still need to check that this matches the link's actual reset behaviour, rather than just papering over it.

Elsewhere, the stylus connection should map the eraser end to the eraser tool and the tip back to the pen, including on entering proximity. Escape should leave calibration without storing anything. Dismissal in the middle of a fade must not run the fade's tail. Those parts have their own tests.